The vectorised kernels for the harp strings and the drum oscillators compute their sines with polynomials. These come within about 2e-7 of the true sine, but they are not what the engine's plain per-sample renderer produces, because that renderer reads its interpolated sine table. The fast path and the plain path therefore drift apart by small amounts, and comparisons between them can only use tolerances. I want the vector path, in both the portable build and the AVX2 build, to give exactly the plain renderer's sine samples. Then the two paths become interchangeable and can be checked bit for bit.

The lane helpers currently give the kernels floats and doubles as native compiler vectors: four lanes in the portable build and eight with AVX2. The only hand-written intrinsics are the transposes. The sines come from separate polynomial code, and the drums call a reader that takes phases and a harmonic. That is why the kernels promise only "within about 2e-7". The plain renderer reads a 4096-entry table and interpolates linearly, so the difference comes from the approach itself, not from a bug I could tune away. The fix is to perform the same table read in lanes.

I will add a helper, `readTable`. It takes x = (phase mod 1) * 4096, with x in [0, 2^31), and mirrors the scalar read step by step. It truncates x to a 32-bit whole part and takes fraction = x minus that whole part, computed in double and then narrowed to float. The index is the whole part masked with 4095. The result is value + t * step, where the table is stored as (value[i], value[i+1] - value[i]) pairs, so each lane needs one 8-byte read. I am choosing a table read over more accurate polynomials, because exact agreement matters more than accuracy here. The bound below 2^31 keeps the int32 truncation valid. Callers scale phase by 4096 times the harmonic, and that scaling rounds just as harmonic * phase does and then scales exactly, because 4096 is a power of two.

For AVX2, the read uses `_mm256_cvttpd_epi32` on each half and two 64-bit gathers. For the fraction, I round toward zero with `_mm256_round_pd` rather than converting the integers back; this gives the same value. `_mm256_shuffle_ps` works within each 128-bit half, so I gather entries 0, 1, 4, 5 in one register and 2, 3, 6, 7 in the other. Splitting the pairs then leaves values and steps in lane order. The portable build asserts a width of 4. It builds indices and fractions from each half vector of doubles, spills the indices to memory (cheaper than extracting them lane by lane), reads the pairs with memcpy, and separates values from steps with `__builtin_shufflevector`. Both paths run the same float operations.

I need to handle two edge cases. The Glass modulation can push the phase below zero, so that caller adds 1 when p < 0 before scaling. The mask wraps entry 4095, which means the step stored at 4095 must lead back to entry 0. I still need to check how the table of pairs is built.

Several other pieces change with this. A `SineTables` handle to the pairs becomes part of the kernel interface, and `HarpStretch` carries it. The `SineReader` in the kernel set becomes a `TableReader` that takes the tables and a scale that is a multiple of 4096. The drum context holds both and reads its oscillators with a scale of 4096. In the harp kernels, `harmonicsAt` reads the fundamental, plus a cosine at phase + 0.25 that feeds the triangle recurrence, which sits within 3e-6 of direct harmonic reads. The non-triangle second harmonic gets its own read at a scale of 8192. The comment here changes so that it names the gathered read as well as the transpose.

A test should compare `readTable` lane by lane against the engine's scalar read, checking for bitwise equality. The phases should include values near 0 and just under 1, at and just past table entries, around the 4095-to-0 wrap, and large scaled positions close to 2^31. It should also confirm that the AVX2 gather order puts every lane's result in the right place, that both builds produce identical output, and that a full harp and drum render matches the plain renderer exactly.